The same block-by-block loop that copies audio frames from a source to a target now lives in both the convert command and this file's `ConvertOurs` helper. Each copy handles chunking and errors separately, so they can drift apart. I want one shared frame-copy routine that both use, so conversions behave the same everywhere.

Today `ConvertOurs` allocates a buffer of 4 × 44100 bytes. It reads up to 44100 frames at a time from `source`, writes each chunk to `target`, and returns false on the first failed `Read` or `Write`. The 4 bytes per frame matches the stereo, 2-byte target it creates. `RunConvert` has nearly the same loop with `kBlockFrames`. The difference is that it needs to know which side failed, so it can name the right file in its error message.

I plan to add a shared `CopyFrames(source, target, frames, blockFrames)` in a new frame_copy header. It returns a result that carries `read_error` and `write_error` separately, plus an `ok()` shortcut. A plain bool would not be enough for the CLI, and a method on the audio source class would mix copying into its API. Here a single `ok()` check replaces the loop, and `Close` and the final `GetError` check stay as they are.

Tests should cover:
- a frame count that is not a multiple of the block size, so the last chunk is short;
- zero frames;
- stopping at the first failure, with a read failure reported as a read error rather than a write error.

I still need to check whether the helper sizes its buffer from the actual frame size instead of assuming 4 bytes.